Two test suites build the same set of special output paths by hand: a FIFO, a folder and, where the system allows it, a character device with the null device's numbers. Each then checks afterwards, in its own way, that these were left alone. The copies have already drifted. The convert command test never confirms the device survives untouched, while the writer test does. I want one shared way to make, check and clean up these paths, so that both tests refuse and verify the same things and cannot drift apart again.

Today the OutputRefusals test in the convert command tests makes fifo.wav and folder.wav with mkfifo and mkdir, and tries mknod for device.wav with makedev(1, 3), adding it only if that succeeds. It then loops over the pairs, expecting the "Cannot write … it is …, not a regular file." box. Afterwards it lstat-checks only the FIFO and the folder, and that the folder is still empty. The device, when it is made, is never checked, although the writer test does check its type and rdev. That gap, and the duplicated mknod and sysmacros handling, is why I want this in a support header.

I'll have both tests use a SpecialOutputs value filled by MakeSpecialOutputs, given the directory (h.home() here, dir_.path() in the writer test). It exposes the made list of path and kind pairs, and HasDevice() for the case where mknod is not permitted. ExpectSpecialOutputsUntouched should then cover every entry, device included, and RemoveSpecialOutputs cleans up. The device stays optional: it is only present when creation succeeded. Making it required would break unprivileged runs.

Here the loop can iterate special.made directly. The writer test also appends its own to-fifo.wav symlink, so it copies made into a separate list first and removes the link itself. With this, sys/sysmacros.h and the open-coded lstat checks go from both files. The test should still pin down the exact refusal text per kind, that no conversion starts, and that each special file keeps its type and, for the folder, stays empty. Whether the helper checks the device's rdev as the writer test did still needs a look when I write it.